Repairing a card file through the streamed path always starts a background writer thread, even for tiny inputs where the write overlap gains nothing and the thread setup and handoff cost dominates. Small files should be written inline on the calling thread. Large files should keep the overlapped reading and writing. The repaired output and the reported write result must not change in either case.

Right now RepairCardsStreamed always builds a BackgroundWriter around the `lend` lambda. That lambda forwards to out.Write. Each chunk of translated cards goes through background->Lend, and background->Finish() is folded into `writing` after the read loop. For small inputs this spins up a thread per call for no real overlap. I'll pick a size threshold, 4 MiB as a named constant. At or above it the writer is created as before; below it the pointer stays null. Each chunk then calls `lend` directly, with the same byte count, n * kCard, from the same buffer `o`.

I'm making the writer optional rather than giving it an inline mode. That keeps BackgroundWriter untouched and makes the small path plainly synchronous. Two spots need a null check. The per-chunk write falls back to `lend`. The final step treats a missing writer as a successful finish, so `writing` depends only on the inline writes. An inline write failure still latches `writing` off, so later chunks are skipped just as in the threaded path. One thing to confirm: the buffer `o` probably alternates with `flip` for the background case, which is harmless when writing synchronously. Tests should repair inputs just below and at the threshold and check the output is byte-identical to the threaded path. They should also check that a failing sink is reported the same way on both sides.